The code calls armakon_qt the "user-interface part". That wording makes it sound like a piece of this library, but it is a separate library loaded beside it. I want every name, header and comment to call it the user-interface library, so readers understand it can be missing at run time.

Today the header UserInterfacePart.h declares loadUserInterfacePart and releaseUserInterfacePart. The application object's constructor registers the loader through setUserInterfaceLoader, and its destructor unregisters it and releases the platform. Comments in the application header, the dialog road notes and the tests all speak of the "user-interface part". Yet the thing is armakon_qt, which comes in through SiblingLibrary and which the library never links. Calling it a "part" hides the fact that it can be absent, which is exactly the case the loader handles with one message.

This is a pure rename with no change in behaviour, so I rename it everywhere in one go rather than keep old aliases. I move the header to UserInterfaceLibrary.h and rename both functions. Then I update the includes in the application object, the Qt loader test, and the DialogRoad test and its name. I also change the comment wording, including the shut-down note in this file. The existing tests keep pinning the behaviour: load installs the Qt platform, a second load keeps it, release clears it. They only need the new names and the new failure text.